The engine is about to compute oscillator steps that have no events for two voices at a time, and the filter is already being rewritten to run on either one voice or two. The oscillator source keeps its increment and shape clamps, the triangle's naive value and the four-tap shift as private scalar code, so a two-voice version would have to copy them. Copies could drift apart, and a voice would then sound slightly different depending on which path ran it. The per-step arithmetic should be written once and give the same bits on both paths.

Right now this file holds kMaxIncrement (0.49), kMinIncrement (1e-9), safeIncrement and clampShape as file-local scalar functions. Osc1Tri::next works out its naive value inline: phase / skew while rising, otherwise (1 - phase) / (1 - skew). CorrectionTaps::shift moves the four taps by hand. The lane oscillators for two voices need exactly these operations on Double2. If that code writes its own copies, the single-voice and paired results can differ in small ways, such as operation order or how NaN is handled. Any such difference would be audible when a voice moves between the two paths.

I'm putting templated versions in an osc_detail namespace in the oscillator header, using the select and splat helpers from synth/lanes.h, the same way the filter header does it. This file then pulls in clampShape and safeIncrement with using-declarations. CorrectionTaps::shift calls osc_detail::shiftTaps, and Osc1Tri computes its naive value with osc_detail::skewedTriangle. I keep the constants and their explanation comments with the template, so the reason for 0.49 stays next to the code that uses it. Keeping a scalar overload here and adding a second one for lanes would be the obvious alternative, but it brings the drift straight back.

The edge cases need care because the branches become selects. safeIncrement has to keep mapping NaN and negative values to kMinIncrement. That still holds because both comparisons are false for NaN, so the inner select falls through to the minimum. clampShape has to turn a NaN shape into inc, and it does, since t >= inc is false. skewedTriangle evaluates both numerator and denominator branches. With skew already clamped into [inc, 1 - inc], neither denominator is zero. Osc1Tri still reads `rising` for its own logic, so that local variable stays. shiftTaps sets tap3 to T{}, which is 0.0 for double.

The voice_lanes code is where these templates actually get used, and that part still needs writing and a check. The tests should show that the scalar oscillators produce bit-identical output to before across ordinary and extreme increments, including NaN, negative and values above 0.49. They should also show that a voice run through the lanes gives the same samples as the same voice run alone.